When the registry store file is rewritten, comments and lines the parser does not understand inside a key do not keep their place among that key's values. Hand-edited files get reordered on every save. They should come back exactly where they were.

Today RegistryKey holds its values in one vector and its comments and unparsed lines in a separate otherLines vector. Once the file is parsed, nothing records where each of those lines sat relative to the values. The writer can only emit them as a block, so a comment placed above a value drifts away from it. I could store positions alongside otherLines, but those indexes go stale whenever SetValue appends or DeleteValue erases a value. A simpler fix is a fourth RegistryValue::Kind, Line, whose text is the whole line, kept in the values vector in file order.

The catch is that a Line entry has an empty name, and the empty name means the default value "@". So FindValue and DeleteValue must skip Line entries, or reading or deleting "@" could hit a comment. The parser, the writer and anything that lists or counts value names probably need the same care, and that still needs a look. Tests should pin three things: a comment between two values stays between them after a write, and reading or deleting the default value never touches a comment.